The aircraft list and per-aircraft message replies are built as Boost property trees. As a result, every number in them comes out as a string: first_seen, last_seen, last_freq and msgs all arrive as text, and an empty message list has no proper array form. Clients should get real JSON types, meaning numbers as numbers and "data" as an array that is present even when empty. Getting this right matters because web front ends compare and sort these values, and today they have to convert them first.

Today AircraftCache::entryJson fills a ptree by pushing key/value pairs. Each numeric field goes through std::to_string, and getAircraftsList and getAllAircrafts append a "data" child holding unnamed objects. A ptree has no number type and no native array, so the serializer can only emit strings, and an empty child has no reliable array form. The same limit applies to AircraftInfo::toJson and MemoryDB::getMessages, which take ptrees. I can't fix the cache alone, because those signatures are shared.

My plan is to move these interfaces to a JSON value type, JsonValue, backed by nlohmann::json. entryJson then returns an object rather than filling an out-parameter. The list methods build an array and assign it to reply["data"]. Assigning keeps existing keys like "status" in place ahead of "data", since the tests check that a prior key stays first. That suggests the JsonValue alias probably preserves insertion order, which I need to confirm in JsonValue.h. regno is still omitted when empty. getAircraftMessages forwards to MemoryDB::getMessages, which now appends to an array; a null value should become an array there. AircraftInfo::toJson writes its fields as strings onto the same object, and a key the object already has keeps its place.

The tests should compare the serialized text exactly. A downlink-counted entry should produce numeric first_seen, last_seen, last_freq and msgs. An empty cache and an out-of-range page should yield {"data":[]}. A pre-set "status" key should remain first, and the message count should include uplinks. The old key/value helper in the tests goes away.